Checking for updates currently creates a whole utility controller on a background thread just to download the small version file, and then destroys it there. A controller object should not be built or torn down off the main thread only to run a plain fetch. The check should hand the version text to the application exactly as it does now, without that throwaway controller. Separately, the localized format helper has nothing app-specific in it and should live with the general utilities, so it can be included and tested on its own.

Right now `checkForUpdate` copies `appRef_` and the version URL into a detached thread. That thread default-constructs a `ComTeskUtilControl`, sets its `appRef_`, and calls `loadUrlInBackground`. The work itself needs nothing from the controller except the app pointer. It opens an `AutoreleasePool`, calls `fetch`, rejects the body if any byte is above 127, logs to stderr if the body is shorter than 2 characters, and otherwise calls `versionAvailable` with a `plist::Value`. Building a full controller for that is wasteful, and it means the controller's constructor and destructor run off the main thread, which they were probably never written for.

I'll move that body into a free function in the anonymous namespace. It takes the app pointer and the URL, and the thread runs it directly with those two arguments. `checkForUpdate` still returns early when `appRef_` is null, and the free function checks for a null app again, so a direct call stays guarded. The behaviour stays the same: the same ASCII rule, the same length threshold and message, and the same silent return on a failed fetch. I'll keep `loadUrlInBackground` as a one-line forwarder passing `appRef_`, so any existing caller of the member still works. I could have made the member static, but that would change its signature for those callers.

The format helper's header moves from `app/` to `util/`. Its implementation file and every includer need the new path. The utility test file no longer needs that include, because its `formatWithArguments` cases leave it and only the RTF credits check remains there. A test near the helper should pin down argument substitution, an empty argument, `%%` becoming `%` with `%d`, a missing argument giving an empty slot, and a stray `%` left unchanged.